When the database server connection drops, the transaction button stays pressed as if a transaction were still open, and the user gets no word that the server has undone the work. The user should be told when this happens, and the button should show that no transaction is active. Also, a new connect should no longer silently replace a connection that has a pending transaction. It should first ask the same question as closing, so that Cancel leaves everything as it was.

Today Transactions only stores its references in the constructor and reacts to button clicks. Nothing tells it that the connection vanished, so m_button stays checked and the transaction glyph stays up. The database side is gaining a connectionLost(bool) signal, emitted once a failure is found to have lost the connection, so the natural fix is to connect to it in the constructor. I give the connection &m_button as its context, so it is dropped with the button. The handler unchecks the button and calls showGlyph(m_button, 1). It restarts m_timer1, probably the idle glyph/blink timer. It shows a message only when transactionLost is true. A plain loss with no open transaction needs no dialog.

For reconnecting I reuse FormCloseQuery rather than writing a second prompt. If goOn comes back false I throw Abort, so the command ends silently. The connect path still needs a look to make sure it calls beforeReconnect. Tests should pin down three things. After the signal, the button is unchecked. The message appears only for a lost transaction. Cancel in beforeReconnect throws Abort.